Recorded samples all go into one queue shared by the whole process, so a sample recorded under one project can end up written into another project's database file. Each open project's samples should reach only that project's own database, and nowhere else.

Right now NodeDevice::queue builds a record from the two channel values and the time, then hands it to the static InsertSerialData::queueSample. Every node in every project feeds the same global queue, and whichever writer calls insertNow next stores whatever it finds there. If a project closes and another opens before the queue is flushed, the leftover samples go into the wrong file. I'm making the queue belong to each writer instance. The node then needs a reference to its project's writer. It gets one through a setter, and I store it as a QPointer so it clears itself if the writer is destroyed first. With no writer set, queue drops the sample; that is the stated default.

Whoever opens the project probably has to attach the writer to each node. That code still needs checking, along with the callers that read pendingCount statically: the polling test, the benchmark and the soak run. The test should attach its database writer to the node. It should then show that refresh queues nothing, that poll queues exactly one sample on that writer, and that insertNow empties it.